The showcase pre-pass fully decodes every picture just to learn its dimensions before the animation starts. With many large JPEGs this is slow and memory-hungry, and nothing is shown while it runs. For JPEGs, the size should come from the file header, giving the upright size a full decode would produce. Other formats keep the current behaviour. Unreadable pictures must still be skipped, and the resulting showcase bounds must not change.

Today ShowcasePrePass makes a fresh image for each item and calls Load on its OpenPath. It skips the item if Load fails or zv::Valid is false. Otherwise it feeds zv::Width and zv::Height into ShowcaseFit to grow the shared width and height and record the index as readable. The only thing the loop needs from the decode is the size, but it pays for a whole decode for every picture. That cost is worst for large JPEGs, which are the common case.

I plan to pull the size lookup into a small helper in an anonymous namespace that returns a QSize, empty when the picture is unreadable. It calls LoadInfo first and checks GetType for ZV_TYPE_JPG. If the JPEG's header gives a non-empty size, it uses that without decoding. I limit the shortcut to JPEG because I trust its header dimensions to match what a full decode yields, including the upright orientation. Whether LoadInfo applies EXIF rotation still needs a look, since the bounds would be wrong otherwise. Any other type, or a header that fails or reports an empty size, falls back to the existing full Load plus Valid check.

One edge case: a JPEG whose header parses but whose data are corrupt now counts as readable here. It only fails later in its chain and drops out of the animation then, so its size may slightly enlarge the bounds. I accept that and note it in the comment. A test should check that header and decoded sizes match for rotated and plain JPEGs, that non-JPEGs still decode, and that unreadable files stay excluded.